The file helpers for reading a file prefix and replacing a file atomically live in the radio namespace and the radio include directory, though they have nothing to do with radio data. The settings file, the export code and the document all use them. They should sit in a general platform layer, so the radio code stops owning generic OS file handling.

Today CMainDoc::Load calls ReadFilePrefix with kRdfFileSize, and Save calls ReplaceFile. Save tells CannotCreate apart from other failures to pick its error wording. Both calls are unqualified, because the document is itself in namespace radio and the helpers are declared there through "radio/file_io.h". The settings-file code and the textio export code use the same helpers. The export code already qualifies them as radio::. The implementation is plain POSIX (unistd, sys/stat, errno) and knows nothing about radio records, so a platform header and namespace fit it better.

I move the header and source under platform/ and rename the namespace to platform. A using-declaration or alias inside radio would keep the unqualified calls compiling, but it would also hide the boundary this move is meant to draw. So I qualify every use explicitly: platform::FileResult, platform::ReadFilePrefix, platform::ReplaceFile, and the FileResult::CannotCreate comparison in Save. The other callers need the same edits, and the build files probably need their source paths updated too. Behaviour should not change. The existing document tests need the new include and a using namespace platform. They should still pin down that Load reports an open failure with its reason, and that Save keeps the "Cannot create file" versus "Error writing file" distinction.